Reading a RAW camera file's embedded JPEG preview copies the whole preview into a separate string before anything is done with it. This happens for streaming a RAW picture to BMP, reading it as an image, reading its colour profile and making a thumbnail. For a 24 MP camera the preview is some 10 MB, so every RAW file handled costs an extra large allocation and copy for bytes the reader already holds. The preview bytes should be used where they already sit, without that copy. The output for every RAW path must stay the same.

Today CRawReader::ReadPreview fills a std::string with the largest JPEG preview. ReadRawPreview in this file opens the reader and passes that string through. Every RAW branch here declares a local std::string jpeg: StreamPictureToBmp, ReadPictureImages, ReadPictureProfile and MakePictureThumbnail. Each then hands the bytes to ReadJpegBytes or ReadJpegBytesProfile. None of them changes the bytes; they only read them. The copy into the string is pure overhead, and the preview is large, some 10 MB for a 24 MP camera.

The fix is to have ReadPreview give out a std::string_view into the reader's own buffer. ReadRawPreview's out-parameter becomes a std::string_view&, and ReadJpegBytes takes a std::string_view by value instead of const std::string&. ReadJpegBytesProfile already takes a pointer and a size, so its call with jpeg.data() and jpeg.size() needs no change.

I could instead have the reader return a const std::string& to an internal member. That would still need a copy somewhere inside the reader unless the buffer already is a std::string. A view ties the call sites to no container type, so the view is the lighter choice. Moving the buffer out of the reader is another option, but it would mean the reader gives up ownership, and whether libraw's buffer can be handed over still needs a look.

Lifetime is the edge case that matters. The view is valid only while the CRawReader lives and until its next Open. At every call site here, `raw` is a local declared just before `jpeg` in the same block. That block also uses the bytes, so the view never outlives the reader. I must make sure no caller keeps `jpeg` past that block. I also need to check that ReadJpegBytes does not hold onto the pointer after it returns. The image library probably decodes from a blob and copies what it needs, but that still needs a look. In StreamPictureToBmp, the grey or CMYK fallback to the general path may reopen or reread the file, and I should confirm it does not invalidate the view while it is still in use. The header comment for ReadPreview should state these limits. In the reader's source file, ReadPreview must point the view at a buffer the reader owns and keeps, not at a temporary. When there is no preview it must still return kUndecodable, and then the view is not used.

Tests should check that, for a RAW sample, the BMP output, the thumbnail and the extracted ICC profile are byte-for-byte the same as before. They should also check that a RAW file with no JPEG preview still reports kUndecodable on each path. A run under a memory checker would catch a view that outlives its reader's buffer.